The GUI test's expected panel messages are hard to read. Each one is built by gluing a shared prefix onto a suffix, so the full text a user sees after a READ never appears in one place. I want every expected message written out whole, so a reader can check it against the screen at a glance. The checks themselves, and what they compare, must not change.

Today the test keeps a file-level constant, kSame, holding "same as the transmitter". It serves as the default for readAll's panelAfter argument. Two calls add " \u2013 UPDATE confirmed: every value written came back" or " \u2013 UPDATE did not take every value" to it. That saves a few characters, but the reader has to rebuild each string in their head, including where the space and the en dash go. The constant is also defined outside the J3K_HAVE_PTY guard while readAll is inside it, so in builds without a pty it is defined and never used. I will drop the constant and write each message out in full: once as the default argument, and once in each of the two calls. This matches the cleanup elsewhere in the tests, where small helpers give way to spelled-out expressions.

The risk is a typo in the joined text. Each full string must be exactly prefix, then a space, then \u2013, then a space, then the suffix, as the concatenation produced. No new test is needed. The existing readAll comparisons are the check, and they should pass unchanged against the same status panel text.